When a test process dies abruptly, for example when a sanitizer check fails and aborts it, the dev server it forked keeps running. That orphan holds the test's output pipe open, so ctest waits on it forever. The server should go away when its test process dies.

Today the DevServer constructor forks a child that redirects stdout to a pipe and stdin to /dev/null, then runs the server program. Nothing ties the child's lifetime to the test. If the test aborts before it gets to stop and reap the server, the server lives on as an orphan. It still holds the inherited output descriptor, and ctest sees an open stream and never finishes. Relying on cleanup code in the parent can't fix this, because an abort skips all of it.

So in the child I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. That call has a race: the parent may already have died between fork and the prctl call. To cover it, I record getpid() before forking and have the child check that getppid() still matches it. If not, the child exits with status 127. A test should abort the parent process after the server has started and then confirm that the server's pid is gone and the pipe reaches EOF.